The test helper header does not match the project's formatter output. The two `expectNear` overloads wrap their parameter list onto a second line. The other changed file also has misaligned trailing comments. The code should be laid out the way the formatter now lays it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both `expectNear` helpers, for `math::Vector3` and `math::Vector2`, split their signatures after the `what` parameter. The `double tolerance = 1e-9` default sits on a continuation line. The formatter probably now allows a longer column limit, so it keeps the whole signature on one line. This is purely a layout change. The bodies still compare each component with `EXPECT_NEAR` at the given tolerance and stream `what` as the failure note. The default tolerance, parameter order and overload set stay exactly as they are, so no caller is affected.

I join each signature to one line rather than restyle anything else, so the result matches what the formatter emits. Running it by hand is the better route, and it also realigns the comments on `Piece` in the other file. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter check should report no differences.